Several source files, this contraction routine among them, have lines that run past the project's column limit or that are wrapped differently from what the formatter produces. The code should be brought back in line with the formatting style, so that running the formatter leaves it unchanged, lines stay readable, and later real changes are not buried in whitespace churn. Behavior must not change.

In contract_last_first, two statements don't match the formatter. One is the error return for mismatched inner dimensions. It breaks right after the opening parenthesis of the str_cat call and leaves the message arguments hanging on the next line. The other is the one-line loop that sets b_finite by calling std::isfinite over the inner * cols entries of pb, and it is too long. I'm only rewrapping them. The str_cat call goes on its own continuation line with all its arguments together, and the loop body drops to an indented next line without braces. The other files get the same kind of rewrap.

I'm not touching any logic. The early-exit condition `i < n && b_finite` stays exactly as it is. So do the error type and the message text "Incompatible contraction dimensions: ". No new test is needed, since the existing tests already cover behavior. The check that matters is that the formatter reports no remaining differences and that the build and test suite still pass unchanged.